When a spawner is freed without tearing down its scene nodes, a new spawner that lands at the same address cannot create its own nodes. Ogre rejects the duplicate node names. A fresh spawner should always be able to build its nodes, and they should sit under its own layer node, whatever an earlier spawner left behind.

Right now createNodes names both scene nodes from uniqueSuffix(this), so the names come from the spawner's address. It creates spawnerLayerNode under the root and spawnerNode under that layer. If an earlier spawner at the same address was freed without destroyNodes, its nodes still exist in the scene manager under those exact names, and Ogre throws on a second node with the same name. I could change the suffix to a counter, but then the stale nodes would simply stay in the scene forever. I'd rather have a small helper that checks hasSceneNode, destroys any stale node of that name, and then creates the child. Each node is checked on its own, so this also covers the case where only one of the two names is still taken.

The test puts two spawners into the same aligned buffer with placement new and never destroys the first one, so the address is reused on purpose. It should pin down two things: the second createNodes does not throw, and the new spawnerNode's parent is the second spawner's spawnerLayerNode. It then cleans up with destroyNodes.